Two things go wrong at program start. First, the scan's closing wait takes several seconds on real hardware, and during it the splash keeps showing the scan's last progress line, such as "COM92. 2/2". The operator cannot see which units were found until the scan has fully finished. The splash should report the found units on every tick of that wait. Second, the team name list file named in the settings is not loaded at start, so the name list editor and its grids come up empty. That list should be there right after start.

Today the device manager's scan ends with a settle phase that runs a number of steps, configured through its timings (settleSteps, settleStepMs). Once the scan begins that phase, the splash stays on the last per-port progress line until Scanning() goes false. Only then does "Found devices: ..." show up, so on a real start the operator watches a stale line for seconds. I want each settle tick to push the current unit summary to the splash while the scan is still running, and the final summary to be the last thing shown. The settle loop already ticks, so the tick is the natural point for that update. A separate timer on the splash would drift from the scan's own state, so I won't add one.

For the test to observe this, the splash needs a signal it emits with the text it displays, here StatusShown. The test connects to it before the scan starts and records with each text whether DeviceManagerInstance->Scanning() was true at that moment. The test uses 150 steps of 20 ms so the window is clearly long enough. It should pin down three things. "COM92. 2/2" appears during the scan. "Found devices:  COM91 COM92" appears while scanning is still true. The very last status is that same summary, shown after scanning has ended. That ordering check catches a late progress line overwriting the summary. The double space after the colon has to match whatever formatting the splash already uses.

The team name list is the second gap. The settings file can hold Options/TeamNameListFile, but startup probably never reads that path into FormNameListEditor, or reads it without refreshing the grids. The startup path needs to load that file into the editor's name list and refill StringGridShooters along with the other grids. The test writes a small name list file (team "Club" with shooters Ann and Bo) plus a settings file pointing at it. After start it expects DescribeNameList to give "Club:Ann,Bo" and the shooters grid to have two rows with "Bo" second. Checking the grid as well as the model catches a load that skips the view refresh.

Edge cases to keep in mind are a missing or unreadable name list file, which should not block the start menu, and a scan with no units, where the per-tick summary must still read sensibly. Both deserve a look when I touch the loading and settle code.